When this computer shares its history with other computers, the graph does not hold together. Correcting a day's minutes redraws that day or range from this computer's history alone, which drops the other computers' minutes. Calling `setOtherComputers` again, or with none, is not handled cleanly. A screen reader's description of the chart never says that more than one computer is counted. I want a correction to redraw with every counted computer, sharing to switch on and off cleanly, and the chart's description to say how many computers it counts when there is more than one.

Today `RedrawCorrectedDay` handles a chosen day by writing each parsed minutes value straight into `BarValues`, up to `BarCount`. When the graph builder adds the other computers' lines to the day, `BarValues` holds combined figures and can have more bars than this computer's lines. The correction would then overwrite combined totals with this computer's minutes alone. I will instead update `ShownDay.minutes`, which holds this computer's lines, bounded by its size. I only write values that parse, which matches the old behaviour of keeping the previous value. Then `chartDay()` rebuilds the bars, presumably adding the others again. For a range, the code reads `ReadHistoryRange` over only the ledger's bytes. Calling `ReadRange(ShownRange)` instead gives one reading path, and the range dialog is moving to it too.

`SetDayView` must also set `ShownRange` to the single day. The chosen-day dialog now builds a `ChosenDay` and calls `SetDayView` rather than setting `ShownRange` and the marks itself. Anything that reads `ShownRange` after choosing a day would otherwise see a stale range.

`setOtherComputers` connects to `changed` every time it is called. Switching sharing off and on would stack lambdas and redraw several times, and passing null would try to connect to nothing. So I disconnect any earlier source first and return early on null. In `DrawGraph` I set the chart's accessible description note to "N computers counted" only when `ComputersCounted()` is more than one, and otherwise clear it so no stale note is left.

Tests should check these cases:
- A correction on a day shared with another computer keeps that computer's minutes in the bars.
- Two calls to `setOtherComputers` yield one redraw per `changed` signal, and a null call is harmless.
- `SetDayView` leaves `ShownRange` equal to the day.
- The description carries the note only when more than one computer is counted.